When the data module starts against an empty users table, it creates the administrator user inline. If that write fails, for instance on a full disk, the users table is probably left halfway through an insert. First-start creation should either write the administrator completely or leave the table as it was, and the failure should still be reported.

Today ModuloDatosCreate checks Usuario->IsEmpty(). If the table is empty, it calls Append, fills Codigo with CodigoAdministrador and sets Nombre and Categoria to "Administrador", then calls Post. Nothing around the Post handles an exception. So a refused write probably leaves Usuario in dsInsert while the exception escapes ModuloDatosCreate, and ModuloDatosListo is never set. Other writes in the project now follow one pattern: cancel if still in insert or edit, then rethrow. The new record-copy and user-configuration code both do this. I want the first-administrator creation to behave the same way.

I move the logic into its own function that takes the Table by reference. I put it in a new AdministradorInicial header, include that here and call it where the inline block was. This keeps ModuloDatosCreate short and lets the behaviour be tested on a plain table without building the whole data module. The function should only add the row when the table is empty, and leave a populated table untouched.

One case still needs a look: two instances starting at the same time could both see an empty table. Tests should pin down three things. An empty table ends with exactly one administrator row with those values. A table that already has rows gets no new one. A failing Post leaves the table out of insert state, adds no row and passes the error on. The test can force that failure the way the new full-disk test does.